The object-name lookup sources still use an older layout: two-space indents, braces on the signature line, `const char*` binding to the type, and two spaces before `// namespace`. Neighbouring files already use four-space indents, braces on their own line for functions, and `const char *`. So running the code formatter over these files rewrites them heavily, which hides real edits. Bring them into the common style so the formatter leaves them alone. The long name-to-constant tables must keep their hand-made one-row-per-line layout. Nothing about lookup behaviour may change.

This file holds the object tables behind the unit picker. They are `constexpr ObjectRow` arrays grouped by picker category, from `kBarracks` to `kHiddenGaia`. `BuildObjectRows` walks them in a fixed order through `MakeGroup` and then appends `HeroRows()`. `ObjectConst` builds a first-row-wins hash and strips a leading "精锐" into an `ELITE_` prefix. It also rewrites "蒙古包N" to `YURT`/`YURTn`. The code works. The problem is only its layout, which differs from the style the rest of the project is moving to: four-space indents, function braces on a new line, `*` and `&` next to the name, and one space before `// namespace`. The same restyling touches the header with the `ObjectConst`/`ObjectRows`/`HeroRows` declarations, the hero table file, the CLI file and the combo list file, so this file should follow.

The main risk is the tables. Left to the formatter, the `{"民兵", "MILITIA"}` rows might get packed or re-aligned. The comments above them explain why some rows look irregular and need to stay readable one per line. A reflow would also make any future row edit hard to read in review. So I wrap each table in its own `// clang-format off` / `// clang-format on` pair, directly around the array, leaving the category comment outside. I could put one guard around the whole block of tables, but then the category comments between them would never be formatted. Per-table guards keep the protection narrow, and they match what I'm doing in the hero table and in the combo lists from `kCombo6` onward. The shorter combo arrays there are left to the formatter to pack.

Inside `BuildObjectRows` the `groups` array has aligned trailing comments naming each Chinese category. I want to keep those aligned, so that array gets a guard as well. One side effect: the guarded lines keep their old two-space indentation while the surrounding body moves to four spaces. That looks odd, but it is what an off-region means, and I'd rather accept it than hand-indent lines the formatter is told to skip. The nested `for` that appends rows lies outside the guard. The formatter joins it into a single `rows.append(...)` line.

Everything else is mechanical. The struct members become `const char *name`. `MakeGroup`, `BuildObjectRows`, `Elite`, `ObjectRows` and `ObjectConst` move their opening brace to a new line. The one-line `if (elite) name.remove(...)`, `if (elite) result.prepend(...)` and `if (!map.contains(...)) map.insert(...)` split their bodies onto a second line without adding braces. The lambda keeps its `[] { ... }()` shape. No token changes meaning, the group order is untouched, and the first-row-wins comment stays with its loop.

What I must avoid is changing any string literal while editing near the tables. The keys rely on exact code points: "×" is U+00D7, the parentheses are ASCII, and the gaia list mentions several near-duplicate names. Because the table bodies sit inside guards and I don't retype them, they stay byte-for-byte the same.

For verification, the formatter run over the file should produce no further changes. The existing behaviour of `ObjectConst` should be pinned. Examples: "精锐雄鹰战士" gives `ELITE_EAGLE_WARRIOR`, "蒙古包1" gives `YURT`, "蒙古包3" gives `YURT3`, and an unknown name passes through unchanged. `ObjectRows()` should keep the same length and order, with the hero group last. Whether such tests already exist still needs a look. If they don't, they are cheap to add and guard against an accidental edit hiding inside a whitespace-only change.